If the USB serial adapter is pulled out while the password dialog or the change-password dialog is open, the dialog keeps asking for input. Every attempt fails and shows an error again. These dialogs should close once the port is gone, so that the lost port is reported only once, when the connection ends.

Today HandlePWD loops until the password is accepted, and ChangePWD loops until Trans_ChangePWD reports done. Each attempt in HandlePWD, and each matching entry in ChangePWD, goes through the link, and afterwards Trans_ShowErrorText runs. Once the port has failed, the link fails every transaction with RS232_ERR_PORT_LOST, so neither condition can ever become true and the user is stuck retyping. The link now remembers a lost port through serial_lost, and Trans_ShowErrorText already stays quiet in that case. So I only need both loops to also break when serial_lost() is nonzero, which requires including link/serial.h.

I will not forget the lost port here or end the connection myself. Connect_PortLost is meant to do that after the handler returns, and it tells the user once which port was lost. The dialog still closes normally through close_dialog. In HandlePWD the function then returns whatever it reports for an attempt that was not accepted. A test should drop the port during a password attempt and check that the dialog exits after that attempt without showing a second error.